Every window converts its fixed captions from raw UTF-8 at the point of use, each in its own way. Nothing decides centrally which wording a caption gets, so the interface cannot be offered in another language. All user-visible captions should resolve through one shared lookup.

The result dialog's constructor titles its secret group box with QString::fromUtf8(SecretCaption). This is the same pattern the statistics dialog, help viewer, board, score and palette views and the folder-lookup code use. The game window even keeps a private Caption helper that does the same conversion. As long as each site calls fromUtf8 on the caption itself, captions stay plain byte strings and there is no single point where a language can be chosen. I'll move that helper into a shared ui/language.h and have every site, including this dialog, call it with the caption constant rather than converting it by hand. Captions then probably become a dedicated text type, which fromUtf8 would no longer accept.

The dialog still reads its caption once, at construction. So whatever language is in force when the dialog opens is what it shows. The statistics dialog's row captions need the same treatment, while its header lambda instead takes a std::string and converts it with QString::fromStdString. The GUI tests need a Find overload that takes the caption type directly and resolves it the same way. A test should check that the secret group box's title equals the resolved caption.